The statistic timing wrapper of the suite frame adds every reading to its sum, so one call that the operating system interrupts can add tens of thousands of ticks to a run and inflate the per-call figure far beyond the function's real cost. Such readings should be recognised against the run's typical reading and measured again, and the per-call clocks should come only from readings that reflect the call itself. The wrappers' tests should also be able to check exact clock sums rather than only that the requested minimum was reached.

Today tim_<fn>_stat times calls one by one, drops the warm-up call and adds every later reading to the sum until both the requested count and clock minimum are reached. Nothing looks at the size of a single reading. The wrappers also call tvk_get_cpu_counter directly, so the wrapper tests cannot control what the counter returns. That is why the file's header comment says clock values are only checked against the minimum the wrapper was asked to reach.

The rule I want is this. The median of the run's first 15 readings, or of all of them when the run stops sooner, sets a limit of 4 times that median. A later reading above the limit is measured again, up to 3 more times, and the least of its readings is counted. A reading among the first ones that is above the limit is taken out, and another call makes up for it. I use the median and not the minimum because a counter that moves in coarse steps makes the least reading fall below the mean by up to a step. The old bracket comment in the tool already says this about the empty fenced pair. The rule belongs in a shared engine header, engine/bqStatCalls.h, as a tally routine driven by a counter callable and a call callable. That way the suite wrappers and the bracket measurement apply exactly the same rule. The bracket measurement moves to it as well: it becomes a mean over 2048 brackets, measured after every statistic run through statRunBracketClocks, so the calls and the bracket carry the same share of a counter step. Because the bracket code no longer reads the counter between explicit fences itself, its direct immintrin include goes, and the suite header's include of it goes too.

Some edge cases need explicit handling. With two readings I take the lower median. A counter in coarse steps can have a median of 0. In that case the least non-zero step stands in for the median, so with steps of 21 the limit is 84 and a reading of 84 still counts. If the counter has not advanced at all in the first readings, nothing can be judged and every reading is kept. The clock minimum counts only the readings that are kept, so taking out an interrupted reading can require more calls. An error during a repeated measurement stops the run. That attempt's ticks stay in the sum and the interrupted reading does not, while the count stays at the readings already accepted. "Above" must be strict, so a reading exactly at 4 times the median is counted.

To make the wrappers testable, the suite header reads its counter through a macro, ZQ_COUNTER, which defaults to tvk_get_cpu_counter. Everything in that header has internal linkage, so this test file can define a fake counter before including it. The fake returns g_now, which only fakeFn moves forward, by ticks[k] for call k and 100 past the end of the script. Every reading is then exactly the ticks scripted for its call. The clock factor in the test fixture probably makes ticks and clocks equal, and that needs a check before I rely on exact sums.

The tests should pin down each of these cases: exact counts, clock sums and the number of calls. The cases are nothing interrupted, including readings just below and at the limit; an interrupted reading after the first 15; one among them; a run shorter than 15; the lower median of two; a call above the limit at every attempt, where the least of four is kept; an attempt under the limit; a run driven by the clock minimum; a coarse-step counter; and a counter that does not advance. A separate test covers an error during a repeated measurement and expects BQ_RES_FUNCFAIL with count 15 and 1600 clocks.

The header comment of tim_<fn>_stat and the bqTool comment on the bracket figure both need updating to describe the new behaviour.